The guard in RadCondPiecewiseGreyBody that pushes T2 away from a nearly equal T1 spells out the sign by hand with a ternary. It should plainly say "move T2 to 1e-6 from T1 on its own side", with ordinary results unchanged.

When T1 and T2 are closer than 1.0e-6, the function currently moves T2 to T1 − 1e-6 if T2 − T1 is negative and to T1 + 1e-6 otherwise. The guard probably exists because later code divides by, or otherwise needs, a non-zero gap; I should check that before relying on it. The rule is simply "keep the direction of the difference and fix its size". The ternary hides this behind a comparison. std::copysign(1.0e-6, T2 − T1) states it directly, so I would rather use it than add a helper or flip the sign test.

For the usual cases nothing changes. A small negative gap still gives T1 − 1e-6. A small positive gap, or an exact tie (which subtracts to +0.0), still gives T1 + 1e-6. A NaN gap fails the fabs test, so it skips the guard either way. The only real difference is a gap of −0.0, for example T1 = +0.0 and T2 = −0.0. There copysign moves downward where the ternary moved upward. That case is harmless for temperatures, and it follows the sign more faithfully.

A test should check three things: equal temperatures give the same result as T2 = T1 + 1e-6, a gap just below zero gives the same as T1 − 1e-6, and gaps at or beyond 1e-6 are left alone.